The panel's minimise box is hidden behind the restore button wherever the two overlap, both when the panel is open and when it is minimised. A press in that area minimises the panel, so the box's outline has to stay visible on top of the button. Otherwise users cannot tell the click target is there.

Right now drawFrame outlines the whole panel, draws the separator under the top bar, and then draws the minimise box outline at minimizeButton. After that, draw() paints the save and restore buttons. The restore button reaches under the minimise box, so its grey fill covers the box's outline there. The box takes presses in that region and minimises the panel, but on screen it looks like part of the restore button.

The fix I'd go with is moving the box outline into its own drawMinimizeBox and calling it after both buttons and before drawTitle. It needs ofNoFill and the outline colour set again, because drawButton probably changes the fill mode and colour. I'll also declare the new member in the header. The call sits above the minimized check, so it runs in both states.

A test should draw the panel both open and minimised. It should check that the pixel inside the box still shows the button grey. It should also find the translucent white frame blended onto the grey along the box's left edge and its lower edge.